The cube-map code repeats the same low-level work in several places. Each function that builds a cube sets up six faces and zeroes their pixel buffers itself. Each function that reads or writes a pixel works out its position in the flat RGB array by hand. That arithmetic is easy to get subtly wrong, for example by using the wrong size variable or misplacing the widening cast, and it makes the rendering, star, downsampling and convolution code harder to read. I want both jobs done in one place and used everywhere, with every rendered cube map coming out exactly as it does today.

Right now `renderSky` and `convolveCube` each loop over a fresh `CubeMap`, setting `face.size` and filling `face.rgb` with `size * size * 3` zeros. `downsampleCube` does the same work inside its per-face loop. Pixel access is written out by hand each time as `(static_cast<size_t>(y) * size + x) * 3`. That expression appears in `splatStar`, in the sky loop of `renderSky`, twice in `downsampleCube` (once for the source, with `y * factor + dy` as the row, and once for the output), and twice in `convolveCube` (reading the source, writing the output). Nothing is broken. The risk is in the copies themselves: a wrong size or a missing widening cast would give a wrong pixel, and the long index expressions hide what the loops actually compute.

I'll add two small free functions next to `parallelFor` and `projectToFace`. One builds a black cube of a given size. The other returns a pointer to the RGB triple of texel (x, y) on a `Face`, in a mutable and a const version. The const version is needed because `downsampleCube` and `convolveCube` read from a `const CubeMap&`. I'm leaving `Face` a plain struct rather than giving it member accessors. Free functions keep the data layout the same and touch nothing else that uses `Face`. Returning a pointer rather than a `Vec3` also keeps the existing code that writes `p[0]`, `p[1]`, `p[2]` and `[c]` working unchanged.

One detail matters in the helper. It takes its row stride from `face.size`, whereas several call sites used a local `size` or `outputSize`. In `renderSky` and for the output cube in `convolveCube`, the face was just built with that exact size, so they agree. In `splatStar` and the source-reading part of `convolveCube`, the local `size` is probably the face size of the cube passed in. I should confirm that where those locals are set before relying on it. If it holds, every index comes out the same. The widening cast stays on the row before the multiply, as before. For the downsample source, the row `y * factor + dy` is still computed as an int and then widened, just as it was.

In `downsampleCube` I'll move the size calculation ahead of building the output cube, so the cube is created once at `size = source[0].size / factor` and not set up again inside the per-face loop. The integer division still rounds down. With a source size that isn't a multiple of `factor`, the rightmost columns and bottom rows of the source are still ignored, and the highest index read, `size * factor - 1`, stays inside the source face. `norm` and the averaging loop itself don't change.

No bounds checking goes into the accessor. Every caller already loops within `0..size-1`, and adding checks in these inner loops would only cost time in the convolution. The other edits happening alongside this one, such as the name-writing tidy-up in the 3DS builder and the shared pen advance in the text code, are separate clean-ups and don't depend on this.

A test should check that the output is identical, not just close. It should render a small sky, splat a star, downsample by a factor that divides the size and by one that doesn't, and convolve. Then it compares every float against output saved from the current code. It should also check that the new cube builder gives six faces of the requested size, each with `size * size * 3` zeros, and that the accessor addresses the first, last and an interior texel at the expected offsets.